The angle code is littered with bare numbers like 256, 512 and 768. These are quarter, half and three-quarter turns of a 1024-step circle, or the down, left and up headings, and the reader has to decode them. They should read as named directions throughout, with no change in behaviour.

In the hazard overlay, DrawWallHazard builds its rotation from AngleToRadians(256), and DrawHazardOverlay picks the floor hazard when world.scrollAxis == 256. Both numbers mean something. The first is a quarter turn used as an offset. The second is the downward heading, the value the scroll setup uses for the vertical axis. Nothing in the lines says so, and since y grows downward it is easy to misread which way 256 points. The shared angle header is gaining quarter, half and three-quarter constants derived from ANGLE_STEPS, plus right, down, left and up headings. The call sites elsewhere are being converted at the same time.

Here I use ANGLE_QUARTER for the rotation amount, because it is a turn and not a direction. I use ANGLE_DOWN for the scroll-axis test, because it compares against a heading. Both equal 256, so nothing behaves differently. I still need to check that this file picks up the angles header, probably through an existing include. A test only needs to confirm that vertical-scroll stages still draw the floor hazard and horizontal ones the wall.